The TIMING grid currently behaves differently depending on how the host cuts its timeline into blocks. Trigger rounding counts grid points from the start of the current block, not from the timeline's origin. It also rounds backwards, so a snapped time can land before the block that asks for it. The grid should be anchored at time 0 of the host timeline. Both note triggers and releases should move by the grid strength towards the next grid point at or after the requested time, never back, so quantization is repeatable whatever the host's block size.

Right now roundTrigger computes fromBlock = T - p.samplepos and snaps to fromBlock - fromBlock % q + p.samplepos. The grid therefore shifts with every block boundary, and it always rounds down. The pattern code in startPatternNote and queueMidiOut does the same relative to samplepos. roundedRelease rounds down from time 0. A time rounded down can fall before the block that booked it, and a grid tied to samplepos gives different results for the same timeline under different buffer sizes.

I want one helper in the sample-time header that returns the first multiple of period at or after t, measured from time 0. It has to handle a negative t by fixing up the remainder, and it has to saturate near the limits. Every rounding site should call it: the trigger blend in roundTrigger, the pattern on/off grid lambda, the booked release in startPatternNote, and roundedRelease. Rounding to nearest would be a smaller edit, but it still allows going backwards, so I choose rounding up. roundedRelease keeps its "never on or before trigger" fallback.

The tests need new expectations. In this file's strength test, asked = start + 30000 and point is the next multiple of 22051. Strength 1 should give point, strength 0.5 the midpoint, strength 0 asked, and an out-of-range 1020 behaves like 0.5 as before. The NoteOn and NoteOff grid tests move to 2q/4q and to the next-thousand releases. While I'm in this file I'll also reflow the long load() string literal; that's formatting only.